Our DXT colour encoder still leaves quality on the table in its hardest blocks. The search tries moving one endpoint across several channels at once, but the block it finally writes can still carry noticeable error. I'd like a further refinement that helps those worst blocks at the effort levels where it is worth the time, so that the corpus scores rise. The regression test should then lock in the new per-image floors and a higher DXT1 mean. That way the gain cannot quietly slip back, and we keep our lead over libsquish.

Right now encodeColourBlockInline runs its candidate search, with the joint endpoint moves governed by jointPasses and jointMoves in SearchEffort. It then hands whatever ended up in best to writeBlock. Once a winner is chosen, nothing looks at it again. On blocks where best.error is still large, a few more joint moves on that single candidate could probably lower it. The corpus test encodes those floors: each image has two PSNR floors, stored as our encoder's result less 0.01 dB, and the DXT1 mean must reach 40.54.

The approach is to run jointMovePasses once more, on the winner only. It should use best.mode, the channels loaded as F16 and the block weights. If the call reports an improvement, I repack the indices with packIndices, passing block.transparent so that blocks with transparent pixels keep their index encoding. This is cheaper than raising jointPasses for every candidate, because the extra work lands on one candidate per block instead of all of them.

It is gated two ways. First, winnerJointPasses must be above zero, so efforts that set it to zero behave exactly as before. Second, best.error must exceed winnerJointAbove, a threshold on the squared error summed over the block. Easy blocks skip the extra passes and don't pay for them.

Both new fields in SearchEffort need values for every effort level in the searchEffort table. I still need to look at how that table is built and where the threshold sits. The edge case I care about is that best is modified in place. If no move helps, the indices must stay as they were, which is why I repack only when the call returns true. The mode carried in best has to stay valid for the refined endpoints, including the three-colour case.

After the change, I rerun the corpus and rewrite kFloors as the new result less 0.01 dB. Most images gain about 0.01 dB in one or both numbers, and 16_oa_shiny3 gains 0.03 dB in both. Several images do not move at all, such as 02_cb_button1, 07_cb_plant, 11_oa_wood01, 22_oa_explosion05 and both generated textures. The required DXT1 mean rises to 40.55 in both the header comment and the EXPECT_GE. The check that our summed DXT1 PSNR is at least libsquish's stays as it is. The test should then pin down that no image falls below its raised floor, that the alpha rules still hold exactly, and that the mean gain is real rather than rounding noise.